Saving or copying a large diagram runs with no feedback, and the user cannot stop it. Writing the diagram should report how far it has got and allow cancelling partway through, as printing and exporting are also starting to do. Long saves should not look like a frozen editor.

Today TWriter::WriteComponent writes the component's properties, closes the property list, and then, for a TWinControl, writes a record for each child in ControlList that the Root owns and that WritesRecord accepts. Nothing reports progress and nothing can interrupt it. TDiagramStream::Write passes in the caller's progress object, and the writer keeps it in a Progress member. The natural unit of progress is the outermost container's children. To keep it at that level, I save Progress, set the member to null before the loop, and restore it afterwards, so nested containers step nothing. Each child steps (done, total) before it is written, whether or not it gets a record, and a final (total, total) step follows the loop.

StepProgress probably tolerates a null pointer, since the save-and-restore relies on that. Whatever it throws when the user cancels should stop the writing, and the header comment says so. One weak point is that an exception leaves Progress null instead of restoring it. That is likely harmless because the writer is discarded afterwards, but I should check. A test should show that the step count matches the top-level children even when some are skipped, that nested children add no steps, and that a throwing progress aborts the write.